The two registers share the extra items file, data/itemsdata.txt. When a sale is saved, each extra item's count is found by its position in that file: the k-th non-empty line is taken to be slot 599 + k. If the other register has added, moved or removed items since, the sale lowers the wrong item's count, and it can take a removed item's place. An extra item's count should be lowered on the line that holds that item, found by name and barcode. An item removed on the other register should not be counted.

Today `lowercounts` takes the whole file text and a `CountFile` tag and works out the slots itself. For the settings file, slot s sits on line `settingsfile::firstitemline + s`, for slots 0..591, which is fine. For the extra items file, it counts non-empty lines from `mod::firstextraslot`. That assumes the file still has this register's order. When the other register inserts a line ahead of one of ours, or deletes one, every later line shifts. `savefile` then writes the lowered count onto another item's line, and the tables take counts from the wrong slots.

The position rule is the problem, so I will move it out of `lowercounts`. The function will take the file's lines plus a list giving the slot each line holds, with -1 for none, and lower only those lines. For the settings file, the list is the fixed line-to-slot rule, and its save still splits and joins the lines with CR LF. For the extra items, the line-to-slot list should come from the extra items code, which matches each line to a slot by name and barcode. A line whose item this register does not know maps to -1. An item that is gone from the file has no line, so nothing is lowered for it. I could have kept the `CountFile` tag and taught it to match names, but then the item-matching rules would live in two places. The save path also has to go through the extra items reader and writer instead of a raw replace. When the items file is missing, it should probably be rewritten whole from the tables.

A test should cover a sale where the other register has put a new item ahead of ours. The sold item's count must drop on its own line, and every other byte must stay as it was. A sold item that was removed on the other register must change nothing. An empty count must still be left alone.